On the calibration chart tab, the enlarged chart view can only be opened another way, and pressing keys while the chart has focus does nothing. Keyboard users should be able to open the enlarged chart straight from the focused chart. This would match the other chart pages.

CTabCalibChart's constructor sets up chart_. It gives it an object name and sets the tab as its owner. It then moves on to points_, x_ and the other controls. Nothing in this setup ties keystrokes on the chart to OpenEnlargedChart, so a user who tabs to the chart cannot enlarge it from the keyboard. I want a small shared helper that attaches enlarge-on-key behaviour to a chart widget and calls back into the page. I would rather do that than override key handling in each chart class or in this tab. That way every chart page gets the same keys without copying an event filter. The callback captures this. That works because the tab owns chart_, so the chart cannot outlive it.

Which keys trigger the enlarge lives in the helper's header, which the tab now includes. Other chart tabs probably need the same single call. A test should give the chart focus, send the chosen key, and check that OpenEnlargedChart runs exactly once. It should also check that other keys still reach the chart as before.